The media-logging test API and the platform types use Italian names (Lettore, suonati, comandi, RegistroMedia, Piattaforma, DataOra) next to English names elsewhere in the codebase. They should be renamed to English so the naming is consistent and easier to follow. Tests like the review-noise test have to keep compiling and passing.

The review test "EveryPressMakesTheNoiseOfItsEvent" counts how many noises the media log holds before and after each cmdScegliManche press. It reads them through b.media.suonati(Lettore::mmcRumori). The media layer is moving to English names: the player enum becomes Player, the log's played-list accessor becomes played, and the command list becomes commands. So every call site has to follow, and this one is no exception. The logic stays exactly the same. We still take the size before the press and the vector after, and record the genre of the last entry if exactly one was added, or "silence" otherwise.

I'm only renaming identifiers, not behaviour, so I won't add shims or aliases for the old names. Keeping both spellings would defeat the point of the cleanup. The Banco helper keeps its own Italian suonati and ultimo wrappers but forwards them to played. That is a separate choice, and this test calls media directly anyway. The existing expected strings in the test are what pins down that nothing changed beyond the names.